Today, when the disk is full, undo and redo fail: the current version's overview cannot be written to its snapshot file, so the step is refused and nothing changes. Stepping back and forth through the edit history should keep working without any free room on the disk.

At present Undo and Redo both call AwaitSnapshotWrite and then EnsureSnapshot on the current store and overview before pushing the store onto a stack. When the disk refuses the write, EDiskWrite propagates and the step is abandoned. When a version comes back, ShowVersion always reloads the overview from the store's SnapshotFileName. So the snapshot file is the only place a shelved version's overview can live. I want the store itself to be able to carry its overview. I plan to give TLargeFile a HeldOverview, a unique_ptr to TFilter, next to SnapshotWritten. That needs the header that declares TFilter, which is probably cache.h. The alternative would be keeping a separate map of overviews in the document beside the stacks, but putting it on the store means it is freed together with the version.

On a failed write, the overview moves into HeldOverview, and the document's overview_ is null until ShowVersion runs. ShowVersion must therefore take the held overview when there is one. Otherwise it loads from the file, creating overview_ first if it is null. The crash journal still recovers overviews only from snapshot files, which is acceptable for this run. A test should fill the disk, then undo, redo and undo again. It should check that each step succeeds and that each version's overview comes back intact.